Waiting for a sample clock in the AI waveform primitive only stops when a stop arrives, so a wait can outlive the operation that started it. Clock waits and polls should end as soon as any end reaches the specific wait they belong to.

Today waitForClock blocks on the event until the clock count leaves `from` or a stop comes. It returns false with -200474 on time-out and -50004 when the event is not open or was taken out. pollForClock polls the converter until a clock or a stop, and with no limit (0 or kNoLimit) it polls until one of those comes. Neither function knows which wait it is serving, so the only thing that can break a wait is a general stop. An end aimed at one particular read cannot reach it. I want each wait tied to a waiting handle, so that any end reaching that wait breaks it.

I will pass a const nQoUdR100::tEndableEvent::tWaiting& into both functions. I am not adding a new flag on the primitive, because a flag would be shared by all concurrent waits. The immediate-transfer primitive's readSet and readInner take the same kind of reading handle, so probably the caller creates the waiting once and hands it down. The unlimited poll is the edge case that matters most: it must still leave when an end reaches the wait, and otherwise keep polling. The time-out and -50004 results stay as they are. Tests should cover three cases. An end reaching a waitForClock wait returns before the time-out. An unlimited pollForClock returns on an end. An end for a different waiting leaves this wait blocked.